The uploader interface only configures streams (bitrate, frame rate, audio) and deletes all of them at once. Media cannot go to the platform over the Wireless and Adaptive transports: a caller cannot open, resize or close one stream, or hand it frames.

This header declares the uploader calls the ZRP layer uses: the per-index setters, Uploader_DeleteAllStreams, and the process-wide settings. Nothing in it starts one stream, removes a single one, changes its resolution, or writes a frame. The new ZRP_WriteVideoFrame, ZRP_StopVideo and the audio writers need such a road when the transport is not Wired. So I declare Uploader_StartStream, Uploader_DeleteStream, Uploader_SetResolution and Uploader_WriteFrame here as plain C-style calls that take an index, like the existing setters.

The result codes go in the comment, because callers branch on them. StartStream returns 0 on success, 1005 for a type other than "IV" or "IA", and 1006 when the uploader is not started. WriteFrame returns 0 when the frame is queued or dropped, 1 for "not now" (so ZRP can answer busy and the caller offers the frame again), and -1 when there is no such stream or the uploader is not started, which probably maps to -10. The stub implementation grants no stream: StartStream returns 1006 and WriteFrame returns -1. A test should pin that down, and also that SetResolution returns 1006 when the uploader has no users.